The type presets and the signature table live under the scanning code, but they are static file-format data. The GUI types pane and the CLI also use them, not only the scanner. They should sit in a format-data module of their own, and every caller, this test included, should keep working against it.

Today this test includes the presets header from the scan directory and calls hx::scan::PresetTypes("Unlisted camera") to build the set of expected types. It then checks that JPG and TIF are in that set and CR2 is not. The same presets and signature rows are read by the CLI scan runner and by TypesPane. Those callers reach into scan:: for PresetTypes, CameraMakers, EveryTypeSelection, EveryRow, SignatureRow and Described. None of that is scanning behaviour. It is a catalogue of formats, and keeping it under scan ties the GUI and CLI to the scanner for what is only a lookup.

I am moving the headers to a formats directory and the symbols into hx::formats. I am not leaving forwarding aliases in scan, because two names for one thing would blur the split. So every include and qualified call has to follow the move. In the CLI, SelectionForTypes stays in scan for now, so I keep it there. In this test only the include and the one PresetTypes call change. The assertions stay as they are: the Unlisted camera preset must still yield JPG and TIF and not CR2, and the checked-item count must still match. That confirms the move changes no preset data. The build files probably need the new paths too, which I still need to check.